The updater should verify the package and measure free space for the same install folder that the installer will actually lock and swap. A folder given with a trailing slash, or reached through a linked parent, should not let those steps act on a different place.

Right now `Updater::prepare` refuses bad folders first. It then passes the caller's `updateDir` string unchanged to `m_check.begin` and `packageFits`. The installer now works on `resolvedPath`, which cleans the text, resolves links in the parent and adds the folder's own name without following it. So the package check and the space check would probably look beside one spelling, while the lock and renames use another. With a linked parent, those two spellings may not even be on the same volume.

I could call `PackageInstaller::resolvedPath(updateDir)` again in `prepare`. Instead I will take `m_installer->installDir()`, so only one object decides the name and nothing can drift between two computations. The disk-space failure message keeps `updateDir`, because the user should see the path they gave. A test should run `prepare` on a folder under a linked parent and on one written with a trailing slash. Both should pass the check and the space test on the resolved path.